Scanning a whole letter page at the highest resolution the settings offer (1200 dpi, line art) fails. Today one size limit bounds every bitmap the toolkit makes, whether it is decoded from a file or is a page a caller scans or copies. That limit is 2^26 pixels, and a letter page at 1200 dpi has about twice that. The page is refused, or libtiff will not allocate enough memory to write it. Files read from disk should stay bounded so that no file can make a decoder allocate without limit. Bitmaps a caller produces should only be limited by their sides and by memory.

In this file the TIFF code applies the shared pixel cap in three places. `Open` gives libtiff a maximum single allocation of `kMaxPixels` times 4 for every mode, writing as well as reading. `DecodeTiffFile` sets the same maximum. `DecodeOpened` rejects a picture unless `ValidSize` accepts its width and height. Because `ValidSize` also enforces the 2^26 pixel product, and because the allocation ceiling applies when a bitmap is saved, a 10,200 by 13,200 scan cannot be made or written as a Group 4 TIFF.

The cap exists to stop hostile or broken files, so it belongs on the decode path only. I am splitting the shared header. `kMaxSide` and a `ValidSize` that checks only the sides stay for any bitmap. A separate `kMaxFilePixels` constant and a `ValidFileSize` function keep the pixel cap for decoders. Raising the single limit would be simpler, but it would also let every decoder allocate more from untrusted input, which is what the limit is there to prevent.

For TIFF, `Open` sets the allocation ceiling only when the mode starts with 'r'. A write opened with "w" then gets libtiff's defaults, and the bitmap being written is the caller's own. `DecodeTiffFile` keeps its ceiling under the new name, and `DecodeOpened` switches to `ValidFileSize`. The PNG, JPEG and BMP decoders, and the whole-file read limit `kMaxFile`, move to the file-specific names too. Code that validates caller-supplied DIBs, such as `ReadDIBPixels`, keeps plain `ValidSize`, so a large scan passes there. Any other user of `kMaxPixels` that I have not switched still needs a look, since the name goes away. I also need to check that row and stride arithmetic uses widths big enough for pages over 2^26 pixels.

A test should scan a letter page at index 10 (1200 dpi) as a TIFF and as a PDF. It should check that the TIFF is 10200 by 13200 at 1200 dpi and that each doubled device line is in its place. For the PDF, pdfimages should report a single CCITT image of that size. Probably it is also worth checking that memory exhaustion under an address-space limit fails cleanly, skipping that check under sanitizers.